When the desktop opens wagecourt because someone clicked a wagecourt: link, it passes that link as an argument. Today the program refuses to start and reports an unexpected argument. It should accept one such link, so that clicking a shared link opens the app, while still rejecting any other stray argument.

Right now parseCommandLine treats any positional argument as a usage error. It quotes the first one in kUnexpectedArgument and returns UsageError. A desktop handler for the wagecourt: scheme hands the clicked link over as exactly such a positional argument, so launching from a link always fails. My fix is to copy the positional list. If its first entry begins with "wagecourt:", compared without regard to case because schemes are case-insensitive, I take that entry off the list and store it in result.link. Whatever is left falls through to the existing error path. I don't add a named option, because the desktop passes the bare URL.

Edge cases. A second link, or anything after the link, is still an error, and the error should quote that leftover entry, not the link. A non-link first argument is still rejected. Other code has to follow. The usage line in help should mention the optional link; the tests expect "[wagecourt:LINK]". The test table needs a link column covering accepted, mixed-case, and extra-argument cases. Whatever consumes result.link, probably a way of handing it to the open window, still needs wiring and its own test.